Tests and the soak tool run the real game in a hidden window, but they can only catch OpenGL problems through glGetError. Undefined or unportable behaviour, which a debug context reports, goes unnoticed. I want GL tests, and the soak run when asked with --gl-debug, to run on a debug context and fail on serious debug messages. The game's own start must stay as it is. Separately, on macOS the core context request should actually yield a 3.3 core profile.

Today startHiddenGame sets the core-profile hints through requestCoreContext, marks the window invisible, creates it and loads the OpenGL entry points. It then sets renderer defaults and prepares the world. A caller has no point to step in at. A debug context needs a window hint before glfwCreateWindow, and a debug callback needs the loaded entry points but should be in place before the renderer and world make their first calls. So I am adding a HiddenStartHooks struct with two plain function pointers. beforeWindow runs after the hints are set and afterLoad runs right after loadOpenGl succeeds. I also add a global hiddenStartHooks that defaults to nulls. This keeps the game code free of test support. Passing the hooks as extra parameters would touch every existing caller, and the global lets a gtest environment and the soak tool set them once.

Both hooks may be null, so each call checks first. afterLoad must not run when window creation or loading fails, because startHiddenGame returns null early in that case. The game's normal start path never runs the hooks. While I am in requestCoreContext I add the forward-compatible hint under __APPLE__, since macOS gives a 3.2+ core context only when that hint is set. A test should check that a failing debug message fails the test that made the offending call, and that a hidden start with null hooks behaves as it does now.